Tests that check our memory stays within a bound fail under ThreadSanitizer. There the sanitizer's shadow of every touched byte is resident beside the program's memory, so the bound says nothing about our code. These tests should skip under ThreadSanitizer instead of reporting false failures.

In this file, longLineIsNeverReadWhole builds a config with a 32 MB host line, and keysPastTheFileBoundAreRead builds one with about 2 MB of filler lines. Both probably measure this process's memory to show the reader never holds the whole file. Under ThreadSanitizer the shadow memory is resident beside the program and larger than it, and TSan's allocator takes the place of glibc's. Any bound on the process's memory fails there, whatever the code does.

I'd rather not scatter ad hoc checks through each test. The shared test-support header already has runsUnderAddressSanitizer, so I add a runsUnderThreadSanitizer beside it and a single SKIP_WHERE_MEMORY_IS_NOT_BOUNDED macro that calls QSKIP with a clear reason. Every memory-bounding test, in this file and in the others, calls it as its first line, so the skip happens before any setup. The assertions stay the same in ordinary builds. What still needs pinning down is that these tests report a skip, not a pass or failure, in a TSan build.